When the player's data folder cannot be set up, the game falls back to running where it was installed, but it still behaves as if it had a data folder. It records replays, writes score tables, and takes part in the world tables there. A player who started the game without a console is never told anything went wrong. The problems only go to standard error, and the log file lives in the folder that failed.

In that situation the game should still play, write nothing in the install folder, and not be ranked. The player should see the reasons once, before the title screen. Separately, the title should appear at once even when the kept world results or the server's answers are large.

`EnterDataFolder` collects the setup problems, hands each one to `Say` and then drops it. It returns false in three cases: no working folder came back, the chdir failed, or the working folder is not the chosen one. `PlayGames` keeps that boolean but uses it only for the player-name path. After that it always calls `SetReplayRecording(true)` and `RunOnSdlHost(options, true)`, so the run is ranked and records as if the data folder were there. The outcome is that a fallback run writes last.mvr, best replays and table files into the install folder, and it joins the world server with nowhere proper to keep pending results. A windowed player sees none of this. The log is only opened inside a usable data folder, so nothing explains it there either.

I'll make the fallback run read-only in practice. Replay recording follows `inDataFolder`, and `KeepTablesUnwritten(!inDataFolder)` tells the score tables to show what is there but never write. `ranked` also becomes `inDataFolder`. I considered refusing to start instead, but the comment on `EnterDataFolder` already commits to "the game goes on", so playing unsaved is the intended behaviour. If a server is configured but the run is unranked because of the folder, I'll `Say` why on the console, so a console user isn't left guessing why results never arrive.

To tell a windowed player, `EnterDataFolder` gains an out-parameter that accumulates every problem line. `RunOnSdlHost` takes those problems, with a default of empty so other callers stay as they are. After `host.Install()` the window exists and a message box can appear in front of it. `ShowDataFolderProblemsFirst` registers a first screen only when there are problems and `platform::ConsoleReachesPlayer()` is false. A console user has already read them, and a box on top would be noise. The first-screen hook takes no arguments, so the text has to sit in a file-level string. That screen shows a localized "not usable" heading followed by the reasons, then moves on to `Opening`. I'm putting the reasons in the box itself because the log can't hold them. One edge case: a folder could report problems yet still be usable. The box would then appear for a ranked run too. That is acceptable, since the problems were real, but the heading wording should be checked against that case.

The other part is start-up latency. `JoinWorldTables` resends pending results and reads server answers on the game thread, so a large results file delays the title. I'll start the network worker thread right after installing the HTTP client. `LeaveWorldTables` will stop it first, before clearing the server and the client, so a result half-written into the kept file is finished rather than cut off.

Beyond this file, the score-table code needs the `KeepTablesUnwritten` switch. The net layer needs the worker with ordered work and hand-back only on delivery. The ranking screen needs outcome lines for the new standings, such as lost results and earlier results resent at start.

Tests should pin down three things. A game played to game over with tables unwritten and recording off must leave the folder's files byte-identical, apart from the test's own captures. The same run must show no entered row in red and open no message box after the game, because the player is told once, at the start. For the worker, work must run in order and off the game thread when a thread is running, or wait for a delivery when none is. Results are handed back only on delivery. Stopping the worker finishes remaining work and drops what it would have handed back.